When the protocol file cannot be saved (disk full, folder missing, no permission), the caller only learns that writing failed. It cannot tell the user why, and it cannot tell a system error apart from a refusal caused by rejected values. The manager should keep the reason for the last failed write and make it available, along with whether refused values are pending, so the UI can show a meaningful message.

Today writeToFile returns false in three ways: refusedValues is above zero, QSaveFile fails to open, or the write, flush or commit fails. Only the first logs a warning, and nothing is kept for the caller. I'll add a writeError member, cleared at the start of every call so an old message never survives into a later success or a refusal, and expose it through a const accessor. Alongside it goes holdsRefusedValues, so the UI can check for pending refused values and say "refused values" instead of a system message. The header needs the member and both declarations, and a caller probably needs updating to display them.

The subtle part is ordering. cancelWriting replaces the error string with its own wording, so I capture file.errorString() before calling it. An open failure is captured in an else branch. If commit fails on its own, after a clean write, I fall back to the string it leaves behind. A test should confirm that an unwritable path gives a false return with a non-empty message, that a later successful write clears it, and that the refused-values path leaves writeError empty.